Logging a JSON reply with known secrets masked spends too long on replies that carry many escapes, such as a text made almost entirely of "\"q\"". Before masking, every escape in the received text gets decoded and respelled the way the dump writes it, even where the received bytes already match the dump. The masked log line should come out exactly as it does now, but the cost should no longer grow with escapes that need no respelling.

Today the constructor of ReceivedJsonPlaces respells the whole received text before it knows the dump. Every backslash there starts an escape, so the respelling step reads each one and only then decides whether anything changed. The dump comes in later, through placesInDump(dump). My plan is to pass the dump to the constructor and keep it in a member, so placesInDump no longer takes an argument. Then I can measure how many leading bytes the received text and the dump share, kept in same_, and respell only from the escape where the first difference falls.

That start point is the fiddly part. The first difference can land inside an escape, up to the longest form: a surrogate pair, 12 bytes. So I have to step back to where that escape begins. A backslash only begins an escape if an even number of backslashes comes right before it. Otherwise it is the second byte of an escaped backslash. Past that point only "\u" and "\/" can be written differently by the dump. So the scan looks for a backslash followed by one of those two letters. It reads eight bytes at a time and jumps over stretches with no backslash using memchr.

An empty dump means reading from the start. Both callers, appendMaskedReceived and the test helper shownOf, need the new order of arguments. The tests should check several things:
- respelling from the start, including a surrogate pair;
- received texts whose respelled form must equal their dump, one differing inside "\u001F" and one with a run of sixteen backslashes followed by "u0041";
- a text that is already spelled as dumped is still not copied.